When a search spans several dictionaries, the result list shows only headwords, so there is no telling which dictionary a row comes from. Each such row should also show its dictionary's name at the right, in a quieter style, without ever covering the headword.

Today `ResultRowDelegate::paint` draws the headword across the whole of `ListGeometry::textRectIn(cell)`, and `ResultList::drawRows` hands it a cell from a column wider than the list, so anything drawn at the right edge would be off screen. I clip `option.rect` to the list's width and read the name from `ResultModel::DictionaryRole`. The splitting goes into a pure static `ListGeometry::splitForDictionary` rather than inline painter code, so it can be tested without fonts. The name keeps `DictionaryMargin` from the right, takes at most half the rectangle, and the headword stops `DictionaryGap` before it, with its width clamped at zero.

Edge cases: an empty name gives the headword the full rectangle; a long name is capped at half and elided only when actually cut; a very narrow row leaves the headword empty. Tests should pin exact rectangles for these cases and check that the two parts never intersect.